Saving a cache is slower than it should be: one stream does tar and gzip together on a single thread, so large caches take long to pack. A save can also succeed for an entry that restore later refuses because a symbolic link in it points outside the directory, and the user only learns this on restore. Restored files also lose the sub-second part of their modification times. Wanted: compression handled apart from the tar stream so it can run faster, one shared rule on links for save and restore, and exact file times kept.

Today the extractor turns on libarchive's gzip filter and the tar format together, so it takes the compressed download and unpacks it in one pass. On the save side the packer runs a second libarchive writer of raw format only to gzip the tar stream. That ties compression to a single libarchive writer. I want the save side to compress through a separate stage that can use more than one thread, so the tar code on both sides should handle plain tar only. Here that means the extractor reads the tar format with no filter, and its entry point takes a name that says it reads tar, not tar.gz. The restore caller still needs a look: it has to decompress the download before it hands bytes to this function, or a gzip stream will reach a reader that cannot parse it.

The link check is the second point. The extractor joins the entry's parent directories with the target, cleans the path and tests it as text. Then it walks the result on disk with walkLink, follows any name that is already a link, and spends from a budget of 40. The save side has no such rule, so a save can upload a link that restore rejects. Copying the walk into the packer would give two copies that can drift apart. I plan to move the rule into a shared helper that takes the entry's relative name, the target, and a lookup that says which path is a link and what it points to. Restore passes a lookup that reads through root_. Save can pass one that reads the real tree and refuse the entry before any bytes go out. The shared helper must keep everything the old code did: reject absolute targets, reject any ".." that climbs above the root, and stop after a bounded number of links, like the 40 here. I still need to check that it does.

The lookup, linkAt, is small. It uses fstatat with AT_SYMLINK_NOFOLLOW. A path that does not exist or is not a link gives nothing, and the walk carries on as before. If readlinkat fails on a link, I return "/" and not nothing, so the walk treats it as an absolute target and rejects the entry. A link that cannot be read cannot be shown to stay inside. I also compute names(rel) only after the check now, because only the code after the check needs it. An empty name still fails with EEXIST, as before.

For file times, the mtime goes to futimens with nanoseconds always zero. I will take archive_entry_mtime_nsec for both the access and the modification time. Pax headers carry that precision, and build tools that compare times may notice a truncated one. A time that cannot be set is still no reason to stop.

While I am in this code I raise readBlock from 64 KiB to 256 KiB, to match the larger copy block on the packing side. Fewer callback round trips should help now that decompression happens elsewhere.

Tests should cover these cases on restore: a link whose target climbs out through "..", a chain in which a second link passes through one made earlier in the same archive, a link reached through a parent directory that is itself a link, and an absolute target. The same archives should also be refused at save time, before anything is uploaded. Other tests should confirm that a restored file keeps its nanosecond mtime, and that gzip bytes given straight to the extractor now fail cleanly.